When the peer sends something that opens a window, such as an error box, a message box or the statistics window, that window runs inside the socket's own signal handler. A socket can then still be on the stack, or its connection already gone, by the time the window closes. A disconnect can also be announced before the data the peer sent just before leaving, and closing the connection while the disconnect box is open can reopen it. A peer can also pile up boxes, unbounded chat lines and unread bytes. Every network event should be handled in arrival order, with no window running inside a socket signal. What a peer can make the program hold should stay bounded.

Today every socket signal calls its handler directly, wrapped in `guarded`. A read is cut into messages that join `clientQueue_` or `serverQueue_`, and `enqueue` works that queue off in a loop. If a message opens a window, that window's nested event loop can deliver the next read, which is appended and handled from inside the window. This keeps the order, but it means the window is running on top of a socket's signal. `ClientSocketDisconnect` shows its message box straight from the `disconnected` signal. `ServerSocketDisconnect` uses the connection inside the signal, and whatever comes next depends on that connection surviving. `reportError` also runs its box synchronously and drains the waiting errors in the same call.

The root cause is that no signal only records what happened. My plan is one queue of work items, held in a deque of functions. Signals call `post`, and a queued `invokeMethod` runs `drain` from the event loop. Before each item runs, `drain` schedules itself again if anything is left. So when an item opens a window, that window's event loop keeps working the rest of the queue, and anything arriving meanwhile, in order. No window is left waiting, and no socket is on the stack when a window returns.

Queued signal connections look simpler, but they fall short. The bytes of a read must be taken at once, so the socket's buffer stays bounded and the queue only holds what earlier reads carried. The disconnect signals have to take what they need while the connection still exists. For the client, that means reading what the server sent before it left, so it is handled before the disconnect box. For the server, it means the last read and the peer's name, which is then passed to a new `keptClientLeft`. Status events stay synchronous because they only write text and enable controls. `reportError` now pushes a box-showing item to the front of the queue, so the box comes before waiting work, which carries on beneath it.

Several edge cases need handling. Because items can run late, the connection may have been closed while a box was open. `ClientSocketDisconnect` should only click the connect button if the socket is still connected, and `keptClientLeft` only while `IsServer` still holds, so the button does not reopen things. `shutDown` must clear both the queue and the waiting errors, and `post` must refuse work after shutdown. `checkVersion` should shut down before showing its message, so a mismatched peer cannot stack boxes. The direct `handleClientRead` and `handleServerRead` entry points still handle their bytes at once, by enqueueing and then calling `drain` directly. `receivedBytes_` now grows as each message is handled rather than per read, so its header comment changes to match.

Around this, the header swaps the per-side lists for the deque and renames `errorBoxOpen_` to `errorBoxDue_`. It also needs a flag so that `drain` is scheduled only once. For the bounds, chat text is shown in lines of at most `MaxMessageLength` through a `chatLines` helper, and names are cut the same way. The chat memo keeps at most `MaxConversationLines` lines. `PeerConnection` caps its socket's read buffer.

Tests should pin down the ordering and the bounds:
- A message that raises an error while more are queued shows the box before the rest, and the rest are still handled in order.
- Data sent just before a disconnect is handled before the disconnect notice.
- Closing while the disconnect box is open does not reconnect or restart the server.
- A version mismatch followed by more data yields one message only.
- A long chat text arrives as several lines.
- `receivedBytes` counts handled messages.